The batch timing benchmark runs the whole command once with one job and once with two, and reports only wall-clock milliseconds. On a machine that other work keeps busy, a poor speedup from `--jobs 2` looks like a flaw in the runner when the real cause may be that the second core was never free. Each timed run should also report how much processor time it used and how many cores that kept busy on average. A reader can then tell whether a weak ratio says more about the machine than about the runner. The warm-up pass should stay silent.

Today `timeCommand` starts a `QElapsedTimer`, calls `runBatch` with `--jobs`, `--out-dir` and the design paths, and returns the elapsed milliseconds. It prints only on a wrong exit code. `main` calls it three times: a warm-up pass at two jobs, then one job, then two. The caller later compares `one` and `two`. Wall time alone can't separate a runner that fails to parallelise from a host whose cores are taken by something else, and both produce the same disappointing ratio.

The cheapest signal is the process's own CPU usage. `getrusage(RUSAGE_SELF)` sums user and system time across every thread of the process. I read it before and after the `runBatch` call, and the difference is the processor time the command consumed. That time divided by the elapsed wall time gives the average number of cores kept busy. With two jobs on an idle machine this should come close to two. If it sits well below two while the wall time barely improves, the machine, not the runner, is the likely limit. I could use per-thread clocks or Qt facilities, but rusage already aggregates threads, needs one include (sys/resource.h), and is enough for a benchmark. I convert `timeval` to double milliseconds so sub-millisecond usec values are not lost.

The warm-up pass should not clutter the output, so `timeCommand` gets a `print` flag. The warm-up call passes false and the two measured calls pass true. The line itself reports the jobs count, the wall ms, the processor ms, and the cores-busy ratio. I guard the division with `ms > 0` so a run under a millisecond prints 0.0 instead of dividing by zero. On a wrong exit the function still prints its exit message and returns -1 before the new line, so failed runs don't report a meaningless ratio. The return value stays the wall milliseconds, so the comparison in `main` keeps working unchanged.

This is diagnostic output, so there is little to pin down in a test. I can check that the measured runs each print one line with a positive processor time, and that the warm-up prints nothing. Whatever parses this benchmark's output probably needs a look, since each measured run now adds a line.